When a disk folder is catalogued, the rows do not record which entries are symbolic links or which files share one inode through hard links. The catalogue therefore cannot tell links apart or spot a file reachable by several names. Disk walks should record this, the way image walks probably already do.

Today DiskWalker::walk fills each row with name, date, type and size from the ListedEntry that ListDir produces. Nothing about links reaches the row. ListDir uses fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link comes out as a plain file carrying its own length. It already reads device and inode, but not the link count. I will have ListDir also set isSymbolicLink from S_ISLNK, or from d_type == DT_LNK when fstatat fails, and set nameCount from st_nlink. The walker then marks symbolic links and sets summary.linksRecorded.

I considered storing device and inode in every row, since every listing already carries them. That would bloat the catalogue for no gain, so only non-directory entries with more than one name get the triple. Directories always have several links, which is why they are excluded. When details could not be read, nameCount stays 0 and the entry gets no identity, while a DT_LNK entry is still marked symbolic. Image-side code renames isLink to isSymbolicLink and changes visit to take the row, so those callers need updating. Tests should pin that a symlink row is marked symbolic and that two hard links share device and inode. A plain file and a directory should carry no identity.